When the help menu's contents item is chosen and no program on the machine can show the help document, nothing happens. The operator gets no message and cannot tell whether the click did anything. Instead, the operator should be told in the window's language that help cannot be shown, and be given the document's full path so they can open the file themselves.

Today mnuContents_Click asks helpDocument for the URL and passes it to openWithShell, which calls QDesktopServices::openUrl and ignores the result. There is even a comment saying the desktop's handling is none of our business. So when no application is registered for the file, the failure is silent. I want openWithShell to take a second argument, a callback to run when the desktop could not open the URL. The production hook hands the URL, the window and that callback to an openWithDesktop helper, which probably reports failure asynchronously or through a dialog parent, so a callback fits better than a bool return. Tests can replace the hook and call the callback directly.

In the callback I show MsgHelpNotShown from kSectionMessage through m_core.ShowMessage, passing the file path converted with QDir::toNativeSeparators. If ShowMessage fails, I fall back to ShowFailure. An empty document still does nothing. The test should check three things: no box appears when nothing is found or when the open succeeds, and exactly one box appears on failure, starting with the Japanese text and ending with the native path.